When a project is saved and loaded again, the terminal-level verdicts no longer match their results. The saved result line loses its trailing space, so the level parser rejects it and the band shows as uncalculated. Loaded results should be judged the same way as freshly calculated ones. A printed verdict sheet is also needed, and its table needs the booster-output window as a bare dB range, without the label text.

Right now parseLevelLine requires the line to end with "db " including the trailing space. The calculation screen produces lines in that form, such as "105db - 16.01db = 88.99db ". A project file keeps the line without that closing blank, so after a load the endsWith check fails and we get nullopt. Loosening only the End constant to "db" would not be enough if a line arrived with one or more blanks at the end. So I'll copy the input, chop every trailing space, and then run the existing Minus/Equals/End search on the trimmed text. The parameter is renamed to shown so that line can name the trimmed copy. Lines with no trailing blank and lines with one or more trailing blanks should parse the same way. Empty or malformed strings should still give nullopt.

For the sheet, windowText puts "必要ブースター出力 " in front of the range, and a table column already carries that header. I'll pull the range formatting out into windowRangeText, have windowText call it, and declare it in the header. Tests should check a level table built from a mix of result lines: with the blank, without it, and empty. They should also check that verdicts stay correct across a save and reload.